An actor that spies on itself, or two actors that spy on each other, never stop notifying. Each spy notice is itself spied on, so it produces another notice, and that continues without end. Each message should reach each spy exactly once, and the notices themselves should not be passed on to spies again.

Today CQVActor::HandleSpiedMessage wraps every incoming id in a CommandSpyArgs and hands it to each entry in m_CommandSpies. The spy receives that as an MSG_COMMAND_SPY message, and the message goes through the same spied path. When the spy is the actor itself, or a partner that lists the sender among its own spies, the notice comes back as another notice, and the loop never ends. I could track a recursion depth or mark which actors have already been told. The smaller rule is that a spy's own notice is never spied on. Any MSG_COMMAND_SPY goes straight to HandleBaseCase and skips the spy loop. That removes the cycle at its source, adds no state, and leaves ordinary messages unchanged.

The test should cover both shapes. An actor that spies on itself should see MSG_SET_MASTER and then exactly one MSG_COMMAND_SPY. In the mutual pair, sending to left should give left only MSG_SET_MASTER and right only one MSG_COMMAND_SPY. The test then clears every m_CommandSpies list so that teardown does not trip over the self-reference or the pair's references.